The levels_draw tool carries its own copy of the loop that walks every level source file, loads it, prints each problem prefixed with the file name, and turns the failure count into an exit code. Other level tools probably repeat the same loop. It should share one common walk so all tools behave alike and stay easy to maintain.

Right now main takes the sources folder and the output folder from argv. It then loops n from 0 up to levels::kLevelCount and builds each name with levels::sourceFileName. It calls levels::loadLevelFile into a LevelData, and only when that load succeeds does it write the picture with media::writePngRgba, catching MediaError into the problems vector. After each level it prints every problem as "name: problem" to stderr and counts the levels that had any problem. It returns 0 if no level failed and 1 otherwise. Only the PNG writing is specific to this tool. The loading, reporting and exit-code logic is general, and other tools probably copy it.

I'll move that general walk into a levels::forEachSource helper. It takes the sources folder and a callback given the index, the loaded level and the problems vector, and it returns the exit code. main then only keeps the output path and passes a lambda that draws and writes the PNG. I'll write generic auto parameters in the lambda so it doesn't have to spell out the helper's exact types.

The helper must keep the current behaviour. It calls the callback only when the load succeeds, so load problems get reported without an attempt to draw. It still prints problems that the callback appends. It keeps counting a level as failed if it has any problem. The usage check and the return value of 2 stay as they are. A test should confirm three things. A bad source file is reported under its file name and the write is skipped for it. A write error gets reported. The exit code is 0 only when every level is clean.